The alarm journal treats every server as one and the same when they share an address. A client that watches several servers from the operator's list cannot tell whose alarms and connection gaps it is looking at. Two entries in that list that point at one address also run together. The journal view should let a reader narrow the list to one named server. Each listed alarm or gap should say which server it belongs to. Journals written by older single-server clients must still read correctly, as belonging to the first server.

Today listJournal builds two queries, one over alarms and one over gaps. It joins them with UNION ALL and filters by channel, name, reviewed state and time range. There is no notion of site, so the listing cannot be narrowed to one server. journalRows reads seventeen columns per row, indexes 0 through 16, and never learns which server a row came from. The schema now gives alarms, gaps and sessions a site column, NOT NULL with default ''. Recording and session code now write it, so this file has to catch up on the read side.

For filtering I add an optional site to the filter. When it is set, I append "site = :site" to both halves of the union. The gaps query has no notion of "unreviewed", so only alarms get that clause, but the site test belongs in both. SQLite treats an unbound named parameter as NULL, and an unused name may just be ignored by bind, depending on the wrapper. I bind :site as value_or("") either way; I need to check that binding a name absent from the statement does not throw. An empty site is a real value, the first server's, so filter.site must be an optional string, not a plain string where empty means "any". For the rows, I add site as column 17 to both SELECTs, keeping the column counts equal across UNION ALL, and store it in row.site. JournalRow needs that field.

Tests should pin down several things. A filter by site returns only that site's alarms and gaps. A filter of "" returns rows migrated from the old schema. No filter returns every site. journalRows carries the site through for both kinds of row.